Clearing a mostly empty hash table frees its storage, even when the table is small. A small table that is cleared and refilled over and over then has to grow again every time. Small tables should keep their room across clears, while large sparse tables still release theirs.

Today `clear()` in `BitPatternTable` checks one thing. If fewer than one slot in eight is occupied (`count_ * 8 < slots_.size()`), it swaps `slots_` with an empty vector. Otherwise it fills every slot with `Slot{}`. This keeps clearing a large, sparse table from costing its peak size. But small tables are released too. A table that is cleared and refilled in a loop with a few entries probably regrows from `kInitialSlots` through every doubling, every round.

I'll add a size floor, `kAlwaysSwept`, set to 4096 slots. At or below that size, `clear()` always sweeps. Sweeping that many slots costs a small constant, and it avoids reallocating. Tying the floor to the occupancy ratio instead would still free small tables. I'll update the comment to match. A test should pin down two cases. First, a table of at most 4096 slots keeps its slot count after clearing a few entries. Second, a larger table that is less than one-eighth full is released.